The import, export and print commands each repeat the same code to open the data folder, check that it holds calendars and look up the named calendar. That code should live in one place, so the three commands cannot drift apart in their messages or exit statuses.

Today runImport, runExport and runPrint each call DataFolder::open and print "tembrola: " plus the problem if it fails. Each then checks hasDirectory and reports "no calendars here", and each calls find(cal), returning usageError when no calendar matches. The first two failures return kStatusFailed, while the missing calendar goes through usageError. I want one helper that returns an optional holding the folder's unique_ptr and the listing pointer. The caller learns the exit status through an out parameter, because the two kinds of failure need different codes and the optional alone cannot carry that.

The listing pointer comes from the folder, so the folder must be owned in the same struct to keep it alive. Callers then borrow a raw DataFolder pointer through get(). The header that declares DataFolder now needs the command context include, and the helper's file needs the commands header so it can use usageError. Import still keeps its own problem string for readInput. Tests should check that each of the three failure paths gives the same message and the same status as before in all three commands.